The exposure analysis gives each radon channel's mean concentration with no uncertainty. A report or a user therefore cannot say how far the mean can be trusted. The analysis also treats every radon channel of the probe type the same way, even one that has no calibration coefficient, and that channel's figures mean nothing.

Wanted: the exposure report should print each mean with its expanded uncertainty (k = 2), for example "152 ± 31 Bq/m³ (k = 2)". The uncertainty must take account of the counting statistics, the humidity correction when it applies, and the calibration uncertainty. Uncalibrated channels should be left out and listed as such. When no channel is calibrated, the analysis should refuse clearly.

Today compute_exposure walks the radon channels set in `sensorMask`. It accumulates each channel's activities into a mean, a maximum, the above-reference fraction and the hourly profile. If the mask has no radon channel it returns NoRadonChannel. The result holds nothing the uncertainty of the mean can be derived from. That uncertainty depends on the raw counts behind the activities and on the factor the activities were divided by, which is the humidity factor under bit 11 with the humidity sensor. An uncalibrated channel goes through all of this too and produces a meaningless mean.

Rather than recomputing counts later from the measurement, I accumulate the raw counts per channel in the same pass. I also average the humidity factor over the measures used. Both are stored on ChannelExposure as `counts` and `humidityFactor`, defaulting to 0 and 1. From these plus the header, a separate expanded_uncertainty function computes U = 2u the way mean_uncertainty does. It reads the detection-limit constants exactly as detection_constants does, and takes T = n P / 60 hours from entry 46 and the calibration percentage. Keeping it separate lets report_figures call it next to Calcul_Sd. The calibration uncertainty becomes a report_figures parameter defaulting to DefaultCalibrationUncertainty, so existing callers keep compiling. Formatting goes in mean_with_uncertainty_text, which writes whole Bq/m³ rounded halves-to-even. That is nearbyint under the default rounding mode. Below the limit or with no measure, the report keeps writing mean_field_text.

For calibration I filter channels with channel_calibrated. Skipped channels go into `uncalibrated`, so the caller can name them. If none remain, the check is NoCalibratedChannel rather than NoRadonChannel, and exposure_refusal needs wording for the new value. The raw counts must be loaded, and under the humidity correction the calculated temperature and humidity series must match the measurement's size. Otherwise I throw ConversionError instead of reading out of range. The header now includes text_tables.h for HeaderLabelTable. The CLI gains an --uncertainty option alongside --json.

Tests should pin these down:
- A partly calibrated probe yields only calibrated channels, plus the uncalibrated list.
- A fully uncalibrated probe gives NoCalibratedChannel.
- The counts sum and the humidityFactor mean are correct, and humidityFactor stays 1 without bit 11.
- A missing raw or calculated series throws.
- The halves-to-even formatting gives exactly "152 ± 31 Bq/m³ (k = 2)".
- An unusable constant throws.